Saving a model to a file goes through one fixed temporary name beside the target. Two saves to the same file at once therefore collide, and a save can take over or remove the temporary file of another save that is still running. Each save should get its own temporary file. A leftover from a killed save should be cleaned up later, but only once it clearly belongs to no running save. Commands that refuse their input should write no output file at all. Tests should pin down kills at the worst moment and this cleanup rule.

Today every save of m.bgf writes to one fixed temporary name, .m.bgf.vantor-save, and renames it over the target. The kill test relies on that. After a kill, the folder may hold only m.bgf and that one leftover, and the next save simply replaces the leftover. That is fine for one writer. With two writers on one file, both write into the same temporary file. One writer's rename can then publish a file the other is still filling, or the second writer's open can truncate a file the first is about to rename. The "replace the leftover" rule has the same flaw: to the next save, a running save's temporary file looks exactly like a dead one's.

So the temporary name has to be unique per save. The core now builds it from a prefix that keeps the hidden, target-derived form and ends in a dash, .m.bgf.vantor-save-, followed by the writer's process id and a random part. Cleanup then can no longer mean "overwrite my own name". It has to look for other files under the same prefix and decide which are dead. I make that decision need two things: the process in the name is gone, and the file is old. The pid check alone is not enough, because pids get reused and a young file might still be in use, so the age condition guards that case. Age alone is not enough either, because a slow save by a live process could be old. Leftovers of a different target, with another prefix, are never touched.

Edge cases follow from this. A long target name must still fit within 255 bytes once the pid and random part are added. The prefix must stay deterministic, so that a later save can find the leftovers, and it must differ between different long names. A kill can now leave several leftovers, one per killed run, each holding the full new text if the kill came after writing.

In this CLI test file, the random-kill test has to accept any name that starts with the dashed prefix and check that each one holds the new text. Its final save used to sweep up the leftover right away. Now the leftovers are young, so I first age every file except m.bgf with a small helper that sets the write time an hour back. Only then should the last save leave just m.bgf. The refusal test for a file with no model used to write its output back onto the picture. I point outputs at a separate path and assert that path is never created, so "refuses" also means "writes nothing". The causality undo test elsewhere stops writing over its own input for the same reason.

The random kills may never hit the exact window between naming the file and the rename, so I add a deterministic test. I use strace to inject SIGKILL on the rename calls and skip the test when strace is missing or ptrace is not allowed. It checks that the run did not exit 0, that the target still holds the old text, and that exactly one leftover exists. That leftover should start with the prefix and match the source bytes.

The test then pins the age rule from the CLI side. An immediate second resave succeeds but leaves the young leftover in place. After aging, a third resave removes it, and only m.bgf remains.